Two places decide whether terminal output is coloured, and they disagree. The command line's help and errors skip colour for a dumb terminal. The Codex restart notice after install or uninstall only checks that standard output is a terminal and that NO_COLOR is unset or empty, so on TERM=dumb it still prints escape codes. There should be one rule for the whole program: colour only on a terminal that isn't dumb, and never when NO_COLOR is set to anything but the empty text. This rule should be tested where it lives.

Today cli::wants_colour holds the full rule. It returns false for a non-terminal and false when NO_COLOR is non-empty. Otherwise it returns true when TERM is unset or is not "dumb". run() calls it twice, for fds 1 and 2, each time feeding it isatty and getenv by hand. The install's after-run code has its own use_colour(), which checks isatty(1) and NO_COLOR but ignores TERM. That second copy is the cause of the inconsistency. Copying the TERM check into use_colour would fix it for now, but the two copies could drift apart again.

I'll move wants_colour into text::, the shared helper module, which already reads environment values. Next to it I'll add colour_on(fd), which reads isatty, NO_COLOR and TERM for a given stream. run() then builds Colours from colour_on(1) and colour_on(2). The after-install notices call colour_on(1), and use_colour goes away along with its declaration. The header comment for text gains a mention of colour, and cli's header drops the old declaration.

The table test of the pure rule moves from the CLI colour test into the text tests unchanged. It covers empty NO_COLOR (still coloured), "0" (off, since any non-empty value counts), unset TERM (coloured) and "dumb". What remains in the CLI test is the check that colours touch only the parser's own words. colour_on itself needs a real terminal, so I'll run a child under testsupport::Pty with TERM and NO_COLOR set. The child first checks that a pipe's write end reports no colour, then reports through its exit code whether fd 1 is coloured.